When the wheel base is disconnected while the Debug page is open, the page still shows that base's last live numbers in its statistics. That is misleading, because they look current. Once the device is gone, the page should show its blank start text, and only fresh data arriving later should fill it in again.

RepaintLive fills the page from each diagnostic record. It uses TakeIfNewer against the per-record counters: m_liveSeen, m_encoderSeen, m_pwmSeen, m_calcSeen, the m_biquadSeen array and m_forcesSeen. Nothing resets the labels when the device goes away, so the last values stay on screen. I will add ShowNoDevice to TFrameDebug. It sets every label in gStatistics that has an objectName back to kStartText. Labels with no name are probably the static captions, so they are left alone.

Clearing the text alone is not enough. If a record's sequence had moved on since it was last taken, the next repaint would bring the old value back. So ShowNoDevice also moves each seen-counter to the current Sequence() of its record, including every Biquads entry. Only records that arrive after that point will show. Whatever reacts to the base disconnecting still has to call ShowNoDevice, and I need to check where that hook belongs.

The test should stream live data from a plugged base and wait for the Debug page to show a value. It should then unplug the base and expect the named labels to read the start text and stay that way while the event loop keeps running. I am also splitting the WatchRecords lambda onto several lines, which is only reformatting.